Today, opening or restoring a database that a newer release of the program has already upgraded goes ahead as if the file were an old one. The program then reads and writes data whose layout it may not understand. A file like that should be refused and left untouched. The message should name the file as the user knows it, give the file's version, and give this program's title and version along with the newest database version it knows. This matters most for restores, where the chosen backup must not be altered.

At present cDatabase::CheckVersion opens a transaction, reads Vrsn from Cntrl, and applies each upgrade step whose threshold the version is below, such as recasing Master when it is below 1.01. Nothing checks the other direction. A version above anything this code knows simply skips every step and the file is used as it is. I want the upper bound kept as a constant, 1.03, and checked straight after the read. When Basic::Val(version) is greater, the code throws AppError with NotOurDatabase before any upgrade step runs, so the file is left exactly as it is.

The message has to name the file the user picked, not whatever path is open. For a restore that is probably a staged temporary copy. So I'm moving the body into UpgradeFile(shownAs) and leaving CheckVersion as a thin call with m_db.path(). The restore path can then pass the chosen file's name, though its call site still needs a look. The path goes through QDir::toNativeSeparators, and AppInfo supplies the title and version text. Tests should restore a copy whose Vrsn is set to 9.99. They should expect the full "3343: ... is a database of version 9.99; ... knows database versions up to 1.03 and can't use it." text. They should also check that the chosen file, the live database and the data folder are all left byte for byte as they were.